The pelforge command line hard-codes its handful of commands. Each one has its own entry point, and the video commands (resize, convert, rgb) are switched on by name. Three things follow from this. Adding a command means editing the dispatcher. A mistyped command such as "reszie" only gets "unknown command". `pelforge --help` prints a flat list. I want commands to come from one table and be grouped by topic in the help. An unknown command should get a "did you mean" suggestion, or a pointer to `pelforge --help`. The behaviour the commands share should live in one place, so new commands stay consistent.

Today this header exposes run_cli plus four per-command entry points: run_video_command, which takes the command name as a string, then run_info, run_errors and run_demo. Tests reach them directly. Each command probably repeats its own help check, its note printing, its run settings and its closing report. The video option parser is tied to a VideoCommand enum and to exactly one input. Every new verb therefore means touching the dispatcher, the enum and the parser.

I plan to have run_cli dispatch through a verb table, with the verbs declared in their own headers; the tests will include verbs.hpp and demo.hpp. The table also gives me what the help needs: groups such as "scaling and conversion" and "the library", each with a one-line summary per verb. It also gives the list of names to compare a mistyped command against. I could keep the free entry points and bolt on a name list next to them, but then the names and the help would be maintained twice.

What stays in this header is what every verb needs. That is is_help, console_note (the "pelforge: note:" sink, silenced by quiet), run_settings built from a StreamArgs, and report_run for the closing line and previews. It also takes the output-format decisions: default_output_fmt, which keeps PNG and .rgb as RGB and y4m and .yuv as YUV; check_png_output, which refuses PNG unless the format is rgb24; and pipe_container for unnamed outputs. StreamArgs only needs a forward declaration here. Note moves out of the run header into a shared place. brief and same_pictures leave the anonymous namespace so verbs can describe formats. ends_with becomes public for the suffix checks. Console's comment should now mention per-frame results on `out`.

The tests should pin down a few things. The suggestion for "reszie" is 'resize', and for "conv" it is 'convert'. "bogus" gets the line pointing to `pelforge --help`. Help output shows the grouped headings. Per-verb -h and --help still print each verb's usage. I still need to check that "--in-*" options apply to every input now that parsing allows several inputs.